When the integration logs in to the CRM portal to get an authorization code, it sends the login form's fields, including the user's login and password, as query parameters on a GET to the authorize address. That puts the password in the URL, so it lands in the access logs of the portal and of any proxy in between. The portal's own login form posts these fields in a request body instead. The login should do the same: the form fields travel in the body, and only the OAuth parameters stay in the address.

Today `getCode` builds one `QJsonObject` holding the login form fields (`AUTH_FORM`, `TYPE`, `USER_REMEMBER`, `USER_LOGIN`, `USER_PASSWORD`) together with `response_type` and `client_id`. It sends all of them through `HttpClient::Request(url, kGet, params)`, so everything ends up in the query string. The only guard is a comment asking people not to log the URL or its parameters. That keeps our own debug output clean, but it does nothing about logs on the far side of the request.

I will split the request in two. `response_type=code` and `client_id` are the OAuth authorize parameters, so I put them on the URL with a `QUrlQuery`, built from `kAuthorizeUrlTemplate` in TolerantMode as before. The form fields become a POST body, sent with `HttpClient::Request::Post`. I could have posted everything, but the authorize endpoint probably expects the OAuth pair in the query, and mixing them into the form would stray from what the portal's own form does. I also need to check how `HttpClient` encodes a `QJsonObject` on a POST. It should go out as a urlencoded form, the way a browser submits it, and the fake server in the tests has to decode that body into its `form` field. The debug line stays, and the comment now only warns about the parameters, since the URL no longer carries secrets.

The test for a login with an empty token should check four things: the first request is a POST to `/oauth/authorize/`; its form carries the login and password; its query is exactly `response_type` and `client_id`; and `client_secret` appears nowhere in the form. Separately, I am reworking the comment in `renew`. It should say that once the request is cancelled, including by the destructor, `settle` has nobody to tell, because `cancel()` has already rejected every promise from `makePromise` through `m_pending`.